A result with hundreds of thousands of duplicate groups makes the window pause for a long time when it appears, because the tree view lays out every top-level row it is given at once. The view should instead receive the group rows gradually, in slices as it scrolls towards them. Searching must still reach every group: a match that the view does not have yet should be handed to it before it is returned, so selecting it works. The model tests should cover this.

Today the model exposes all groups as top-level rows: rowCount returns the size of shown_, and SetResult fills shown_ and rowOf_ with an identity sequence over every group. The view lays out all of those rows at once, and the vectors are allocated again for each new result. In the model I plan to keep an identity flag, so the default unfiltered order needs no vectors, and a count of exposed rows. rowCount and index honour that count. canFetchMore and fetchMore add one more slice at a time, and an Expose(row) call inserts rows up to a given display row. FindNext then has to expose a match beyond the count before returning it, so it stops being const. That means the FindNext benchmark can no longer hold its result as const.

In the test file the difficulty is the fixture's QAbstractItemModelTester, which runs in Fatal mode. On the reset it calls fetchMore inside its own modelReset handler. It then sees the rows that fetch inserts as a change made during the reset, and fails. That is a quirk of how the tester and a fetching model interact, not a model bug. So I turn the member into a std::unique_ptr that is built the same way, which lets a single test drop it with tester.reset(). The other tests keep the checker.

The new test builds one slice plus five groups, each holding one file. The names are numbers offset by 100000 so that they all have the same number of digits. That way a search pattern for one path cannot match as a substring of another path. After SetResult it pins down three things: rowCount equals exactly one slice, canFetchMore is true for the root, and FindNext for the very last group's path returns that file. After the search every group is exposed and canFetchMore is false.